When a panel test fails, its message prints the panel's whole report and the titles of the windows involved. In the downloadable test run, those failure messages go back to the project. They can then carry the title of some other program's window the user had open, and such a title may reveal what the user is doing. Failure messages should still identify foreign windows by handle, class and process. They should show titles only for the tests' own windows, or when the run is not the download's.

In the Walks fixture, failure messages stream the raw report in three places: the pointer check, the target-name check and the pinned-window check. The focus check builds its own description of the foreground window and of the window under the click. That description prints the HWND, the quoted title from TextOf, ClassOf and the owning pid. For the window under the click it prints only the bare handle from WindowFromPoint. Any of these can be a stranger's window on the user's desktop, and the report's title line names whatever the panel is targeting.

Other files now share two helpers. Described(HWND) gives handle, class, process and shown/hidden state, and it adds the title only when the run is not the download or the window is our own, meaning this process or one the tests started. Shown(report) keeps the report whole unless it is the download and the report's target, read from the "hw:" field on line 3, is foreign. In that case it cuts the report before the title line and notes that the title was left out. I'll route every report print in this file through Shown. I'll replace the hand-built foreground description with Described for both the foreground window and the window under the click. That drops the local pid lookup, and the under-click window now gets a class and process where before it got only a handle. Reusing one helper, rather than adding checks at each call site, keeps the rule in one place.

Edge cases: when the target field is missing, Shown passes the report through unchanged. The passing paths are untouched; only failure text changes. A test could pin down, with LUMIPANE_RESULTS set, that a report targeting a foreign window loses its title line while one targeting the panel keeps it.